The signed-in main window has a File menu with only Sign Out and Quit, a Go menu, and an empty View menu. Nothing in it acts on files. There is no way from the menu bar to open, download, delete, copy or paste the items shown in the browser. The window should offer full File and Edit menus that act on the current selection, a View menu that can arrange items, and an Action pop-up on a toolbar. Their keyboard shortcuts should work in the window. All of this must hide with the rest of the menus while the sign-in window is up.

Today the constructor of MCMainWindow builds its menus as plain QMenus. The File menu comes from menuBar()->addMenu(tr("&File")) and holds only Sign Out and Quit. Go holds Back and Forward. View is an empty menu. m_menus collects those three, and setMenusVisible toggles their menu actions so the bar goes blank during sign-in. None of these menus knows about the selection or about any file command. That is why the window cannot act on the items the icon view shows.

The commands themselves live elsewhere, in an MCFileActions object that opens nodes, chooses an application, downloads, uncaches and so on. What the window needs is menu classes that present those commands: MCMenuFile, MCMenuEdit, MCMenuView and MCMenuAction. The window owns them as members created in the initializer list with the window as parent. I keep the File menu as the same object that receives Sign Out and Quit, rather than giving those a separate menu. Existing callers of signOutAction and quitAction then keep working, and the menu's own file commands come first, then a separator, then the session items. bindKeys(this) on File and Edit is there so their shortcuts reach the window even when the menu is closed. Edit goes between File and Go, and View replaces the old empty menu, so m_menus becomes File, Edit, Go, View in bar order.

The window does not create MCFileActions, since it needs an AlertPresenter and the manager. So I add setFileActions, which passes the pointer to File, Edit and the Action pop-up. The header says the actions are not owned. View does not receive them here, which probably means its arranging part works without the actions object. That is worth checking. Getters for the four menus let the controller and tests reach them.

The Action pop-up sits on a toolbar. The toolbar is not movable or floatable, and its toggleViewAction is hidden so it cannot be switched off from a context menu. It holds a QToolButton with text beside a themed icon. I considered QToolButton::setMenu with InstantPopup, which the widget suggests. But that runs the menu through exec, which spins a nested event loop while it is open. I would rather call popup() at the button's bottom-left from the clicked handler. Nothing then runs re-entrantly, and tests can drive the menu without blocking. The connection's context object is m_actionMenu, so the lambda dies with the menu.

One edge case is sign-in. setMenusVisible only hides menu actions, so the toolbar would stay visible and offer file commands with no session. I add m_toolbar->setVisible(visible) there. m_toolbar is a raw pointer set in the constructor before any call to setMenusVisible, so it is never null when used. I also need the header to declare the new classes and members, and the includes for QToolBar and QToolButton.

A test should sign in against the demo tree and check several things. The File, Edit, Go and View menus appear in that order and hide during sign-in together with the toolbar. The button named popButtonAction pops up the Action menu without blocking. The shortcuts bound by File and Edit fire in the window. Past that, the commands should be exercised through the menus: Open With, Delete asking first, New Folder, and copy and paste producing " copy" names.